When a MIDI stream is first played, it builds its own FluidSynth synthesizer and loads the soundfont right then. Each instrument's samples are read the first time the song selects it. That delays the start of playback, and it puts file reading on the output thread. Played streams should start promptly, without the font loading or sample reading in their way. Decode-only streams should keep their present behaviour.

Right now PrepareToPlay only calls PrepareSynth. That reads the events, calls NewSynth at the stream's rate, calls LoadFont and applies the volume. So a played stream pays the whole font load the first time it is rendered or positioned. The song's program changes then pull samples in as they happen, which means on the output thread. The fix has to live with the font, because the font is shared across streams. Each SoundFont gets a WarmFont that holds a spare synthesizer, already loaded, for one rate, plus a keeper synthesizer that pins the presets a song selects. The stream gets a Warm() helper that returns nullptr for decode-only streams or when there is no font. Create asks the font to make a spare at the stream's rate while the caller is still reading and positioning. PrepareSynth takes that spare, with its fontId, and falls back to building its own synthesizer when it gets nothing back. That covers a font that will not load and a rate mismatch.

PrepareToPlay stops being inline. After PrepareSynth succeeds, it pins the song's PresetChoicesOf(*timing_) in the keeper. It tracks the font it last pinned for with a weak_ptr, presetsKeptIn_, so a font change pins again but a replay does not. If no fade is pending, it also restores the sequencer state early. Setting default fonts should also warm a spare when a device exists.

Tests should check four things. A played stream takes the spare. A decode-only stream never touches WarmFont. A missing font file still works by loading per stream. Changing the font triggers a fresh pin.